The task list cannot show when tasks are due. Due dates are stored separately from the list query, so no column carries them. Users want a due date column that shows each task's due day and stays empty for tasks without one, so they can see and sort what is due.

Right now TaskListDataSet::prepare builds its field names and types from the statement's columns only. value() serves those columns, plus a repeated-text path for the category field. Due dates live in a separate map keyed by task id, held by the task list, so the data set never sees them. I want one extra DateTime field, kDueField, appended after the query's columns. I add it only when a due-date map has been supplied (m_dueDates) and the query returns an "id" column, matched case-insensitively. Without an id there is no way to look a task up, so no due field is added.

In value(), the due field reads the row's id via m_idField and looks it up in the map. A missing entry, or a day that fails IsCalendarDayNumber, gives a null QVariant, so the cell stays empty instead of showing a bogus date. close() has to reset m_idField and m_dueField next to m_categoryField. The columns file must never store this column. Tests should pin down that an empty due cell stays empty and that the id lookup picks the right day.